Everything the program writes for the Linux desktop shows a generic icon today. The entry that opens CSV files and worksheets, each menu entry and the "Mavix" submenu name no icon, so launchers, "Open with" lists and the menu show a blank placeholder instead of the program's picture. The entries should show the program's own icon at every size the desktop asks for. That icon must be put into the user's icon theme while any of those entries exists, and it must go away again on uninstall, once nothing that names it is left.

Right now `writeEntry` builds the association entry with Type, Name, Exec, MimeType, NoDisplay and Terminal and nothing else. `createMenuEntry` writes each menu `.desktop` file with Name, Exec, Path and Terminal, plus a `Mavix.directory` holding only Type and Name. None of them has an `Icon=` key, and the program never puts an icon where the desktop looks. That is the whole cause: the desktop has nothing to show but its fallback. The program already has its picture as Qt resources, and `ProgramIcon.h` gives the theme name (`ProgramIconName`), the PNG sizes (`ProgramIconSizes`) and a resource path per size (`ProgramIconResource`, where 0 means the SVG).

I'll use a theme name rather than an absolute file path in `Icon=`. With a name, the desktop picks the size it needs from the hicolor theme. That means copying each PNG into `icons/hicolor/NxN/apps/` and the SVG into `scalable/apps/` under the data home, and writing `Icon=` followed by the name in every entry. The association entry, each menu entry and the directory file will all get the same line from one helper, so the three can't drift apart. `iconPath(size)` turns a size into its file, with 0 giving the scalable path.

The existing `writeText` takes a QString and encodes it as UTF-8, and that is wrong for PNG data. I'll split out `writeBytes`, which keeps the same mkpath plus QSaveFile commit, and have `writeText` call it. `installIcon` copies every size plus the scalable one and fails if any resource can't be read or written. `writeEntry` and `createMenuEntry` will run it before writing their files, so an entry never names an icon that failed to install. Copying again on each write is cheap, and it repairs a theme the user may have cleaned up by hand.

Removal is the delicate part, because two independent features share the icon. If the association goes while the menu stays, the menu still names the icon, and the reverse is also true. So `removeIconWhenUnused` deletes the files only when neither `entryPath()` nor `menuFilePath()` exists any more. I'll call it at the end of `removeAssociation`, after the entry file is deleted, and at the end of `removeMenu`, after the menu file is deleted. Whichever of the two runs last during uninstall takes the icon, in either order. Separately, setting the application's desktop file name to "mavix" in `main` should let desktops that match windows to entries use the same icon. The class comment should also list the icon among what the program writes.

One test should start from an empty home and check that no size and no SVG is present. After associating, each PNG should load as an image of its own size and the SVG should hold `<svg`. Once the menu entry is created, all three files should contain `Icon=mavix` and still pass `desktop-file-validate`. After `removeAssociation` the icons must still be there because the menu remains. After removing the menu entry and the menu they must be gone.

The existing exact-text expectation for the association entry needs the `Icon=mavix` line between MimeType and NoDisplay. The uninstall test for system settings should also assert that the 16-pixel PNG no longer exists, to confirm that uninstall leaves nothing of ours in the theme.